The state-block check reports a mismatch for stepped or snapped parameters. The saved tree can keep an unsnapped value, while the parameter holds the value it snapped to its step. The check should accept any saved value that restores to what the parameter currently holds.

In checkStateBlock, each child of the saved tree gives a saved value. That is the child's "value" property, or the parameter's default converted from 0..1 when the property is absent. The check compares saved directly against raw, with a tolerance of 1.0e-5 times the range length. For a parameter with an interval, the tree can hold something like 2.3 while the parameter snapped to 2.0. Those two differ by far more than the tolerance, so the check fails even though loading the block would restore exactly 2.0.

I don't want to loosen the tolerance or skip stepped parameters. Either would hide real mismatches. Instead I pass saved through convertTo0to1 and back through convertFrom0to1, which probably applies the parameter's snapping, and then compare that restored value against raw with the same tolerance. For continuous parameters the round trip should be close to the identity, so they behave as before. The error message still reports saved, which is the right thing to show the user.

A test should save a stepped parameter with an off-step tree value and expect no error. A genuinely different value should still be reported.